Today the only way to find out whether an archive is intact with parcelo-cli is to extract it and watch for errors. That writes files the user never wanted. Users want a `parcelo-cli test` command. It should decode and check every member, or only those selected by masks, and write nothing to disk. It should accept passwords the same way extract does. It should exit 0 only when every member passes, and name each failing member by its name inside the archive. It should end with a one-line summary, which `-q` suppresses.

Extraction already decodes members, asks for passwords and reports per-member errors such as a CRC mismatch. Checking an archive means running the same decoding without creating output files. The command has to be clear about three things: what it writes, which is nothing; what it prints; and what exit status it returns. Scripts will rely on all three, so the test should fix them exactly.

The extract tests in this file run the program through a helper that probably builds an extract command line. I will write a small local runner that calls `parcelo-cli test` in the same way. It runs from the fixture directory with standard input from /dev/null, so a missing password fails at once instead of waiting at a prompt. Standard output and standard error go to ".stdout" and ".stderr" in that same directory. I could extend the shared helper instead, but that would touch every other test for the sake of one subcommand.

For the correct password, I expect status 0, the output "2 file(s) tested in set.zip: no errors", and an empty standard error. With `-q`, the output should be empty. For a wrong password, the status must be non-zero and "sub/secret.txt" must appear in the error text. The error text must not contain the host directory, because members are reported by their own names and not as paths under some destination.

The second archive holds a good member and a member whose CRC is deliberately wrong. There I pin the exact message "parcelo-cli: bad.txt: File fails CRC check (25151)", status 1, and the summary "2 file(s) tested in damaged.zip: 1 failed". A run with the mask good.txt must succeed, which shows that masks limit what is tested, just as they do for extract.

The "writes nothing" check takes a sorted recursive listing of the fixture directory before any run and compares it with a listing taken afterwards. Entries whose names start with a dot are skipped, which keeps the runner's own capture files out of the comparison. damaged.zip is removed from the second listing because the test itself writes it partway through. Anything else that appears, such as an extracted a.txt or sub/secret.txt, fails the test. This needs <algorithm> and <vector>. Separately, the help texts and the installed manual page need to mention `test` and its options. The usage test already checks that every long option in each command's help appears in the rendered page.